The real-time waits in our tests are hardcoded limits scattered across files, such as 5, 10, 15, 60 and 90 seconds. On a slow or heavily loaded machine some of them expire before correct code finishes, and the tests fail spuriously. We want one shared, generous limit that only catches genuine hangs, so these tests stay reliable everywhere.

In this download engine test, two spin-waits each build a deadline of steady_clock::now() plus std::chrono::seconds(15). One waits for the paused add's downloader to report requests. The other waits for the add to hold its key in downloaderForKey. Each then asserts the condition held. The 15 seconds is not what the test is checking. It is only a backstop so that a genuine hang fails instead of spinning forever. The other test files use their own figures for the same purpose, and a tight figure on a slow machine turns into a false failure.

I'll include support/HangGuard.h and replace both 15-second values with the shared kHangGuard, which the other suites are adopting too. I'm keeping the yield loops and the ASSERT_TRUE afterwards as they are, because on the normal path the wait ends as soon as the condition holds, so a larger guard costs nothing there. Once I'm done, the tests here should still pass quickly when the engine works and should fail at the guard when it doesn't.